The bump-scroller tests call the colour-table builder and the lighting routine directly, which ties the suite to how the effect is split up inside. I want these stages checked only through the drawn frame, so the internals can be reorganised without rewriting tests. The frame test cannot take that on as it stands: its light picture has one level everywhere, so a frame lit with the wrong light coordinate, or coloured with the wrong grey, still passes. The whole-frame test should prove that each pixel gets the right light value and the right yellowish-grey colour.

Today the suite has two separate tests below the public entry point. GreyLevelsWithAYellowWhite builds the table with BuildBumpColorTable and checks three entries. Entry 255 is 0xFFEF (red 31, green 63, blue 15), entry 0 is zero, and entry 128 is level 127. With a fade of 0 the whole table is zero. LooksUpTheShiftedLightFiveRowsHigher calls LightBumpPicture on a made-up gradient and a light picture holding (u + 3v) | 1. It checks the five-row shift, that the first lit row comes from height-field row 10, and clipping when the gradient pushes u past 255 or v below 0. It also checks the left border and the rows below the last lit one. Then there is the on-board test, AFlatFieldIsLitWhereTheLightPictureReaches, which runs DrawBumpScroller(0.0f) and compares every pixel in the back buffer.

I want the colour table and the lighting pass to stop being things the tests reach into, probably so they can become private to the effect. But if I delete those two tests as things stand, coverage drops a lot. The board test fills light_ with 200 everywhere. So every lit pixel is the same colour, and it only checks where the lit window starts and stops. A mistake in how u is worked out, such as a wrong offset or a flip, would go unnoticed as long as the window lands in the same place. The colour check is also a single value.

So I make the light picture two-level by u. It is 200 where i % 256 < 128 and 100 elsewhere, and i % 256 is the u column of the 256-wide light picture. On the flat field u = x - 16, so lit pixels with x - 16 < 128 should be bright and the rest dim. That split sits in the middle of the lit range x 16..271, so it tests where u comes from inside the window, not only at the edges. With FadeLevel 255, the two levels come out as 199 and 99 (times 255 / 256). Each then goes through the same bit packing: red >> 3, green >> 2, blue >> 4. That gives (24, 49, 12) and (12, 24, 6). Two levels from the same formula pin the yellowish-grey packing far better than one, and they cover the part of the old table test that mattered.

What this frame test does not cover any more is clipping caused by a steep gradient. The old test sent u past 255 and v below 0 through the gradient itself. On a flat field the clipping only shows up as the edges of the lit window. The fade-0 all-black table is also no longer checked. I accept both for now because the window edges still show that out-of-range lookups give 0. A later frame test with text on screen could exercise steep slopes if needed.

The rest of the expected-pixel loop stays as it is. Rows 42..441 and columns below 640 hold the doubled picture, and everything else keeps the 0x0841 the screen was opened with. The lit window is still y 22..198 and x 16..271. I fold the picture-row step into y = (441 - row) / 2 + 5 and note that memory rows 441 and 440 hold picture row 0. That makes the upward shift and the 2x vertical doubling readable in one place.

The file's header comment also needs updating. It should now say the whole frame is lit with its 5-row shift, coloured from the colour table's yellowish grey and enlarged 2x. It should no longer list lighting as its own tested part. The header that declares these helpers probably needs a look too, once nothing outside the effect calls them.